In the main window, pressing Tab does not move focus in a sensible order. Focus should run down the navigation column from top to bottom, then to the page tab control and the controls of its page, so keyboard users can reach everything predictably.

At the end of buildNavigation the code creates the navigation buttons and positions and raises the marker, but it never sets a tab order. Qt therefore falls back to the order in which the widgets were created, which probably does not follow the visual layout of the navigation column. As a result, Tab may jump out of the column or reach the page tabs before the column has been walked.

I will build a list: the buttons in navButtons_ first, in their stored order, then tabs_->tabBar(). I will chain setTabOrder through consecutive pairs. This needs the QTabBar include. I use the tab bar rather than the tab widget because the bar is the part that takes focus, and from there Qt's normal order continues into the page's controls. Chaining pairs keeps the code correct if the button count changes. It assumes navButtons_ is already ordered top to bottom, left column first, and that is worth checking. A test should press Tab from the first navigation button and check that focus lands on each button in turn, then on the tab bar.